The options dialog and the drop-down menu each carry their own copy of the same popup plumbing: loading their skin XML, attaching it to a paint manager, logging the builder error, registering as notifier, tracking the "current" window and deleting themselves when the window goes away. The two copies should be one shared piece of behaviour, so the next skinned popup doesn't need a third copy and the two can't drift apart.

Today COptionDlg and CMenuDlg both derive from CWindowWnd and INotifyUI and own a CPaintManagerUI pm_. On WM_CREATE each one strips WS_CAPTION, inits pm_, runs CDialogBuilder on its XML, prints the builder error with its own prefix ("options dialog" or "menu") and returns -1 on failure, adds itself as notifier, and stores its HWND in a file-level g_current. Each HandleMessage then forwards to pm_.MessageHandler, and each OnFinalMessage clears g_current if it matches and deletes this. Only a few steps differ: the dialog looks up SaveDir and DiskSpace, while the menu gives itself its own GTK window group before pm_ is initialised, drops down under its anchor, and closes on WM_KILLFOCUS.

I'll pull that into a CSkinPopup base. The constructor takes the XML name, the error prefix and a reference to the class's g_current. The base keeps pm_ and the lifecycle and calls an OnSkinAttached hook for the part specific to each class. An optional OnWindowMessage hook lets the menu intercept WM_KILLFOCUS before pm_ sees it. Current() becomes a templated CurrentOf helper. I picked a base class over a free helper function because the self-deleting lifetime and message routing really do belong to the window object.

The ordering needs care. The menu's window group has to be set up before DropDownUnderAnchor, and g_current has to be set before the hook runs, because the old code set it first. Tests should check that Current() returns the open dialog and menu and null once they're closed, that a focus loss closes the menu with IDCANCEL, and that the option controls still get found.